Every received packet holds shared ownership of its connection's receive backlog. That costs a reference-count update per packet on the busy receive path, even though the engine already keeps each backlog alive. A packet's generation should stay fixed once it is charged. Copies must still be charged as their own packet, and must keep the backlog valid even after the engine lets it go.

Today KIWPCharge takes a std::shared_ptr<CKesReceiveBacklog> and stores it. The copy constructor recharges through the same call, so every packet and every copy shares ownership. KIWPGetGeneration reads the backlog's Generation live and falls back to m_RunGeneration only when there is no backlog. I want the event-loop path to pass a plain pointer, since the engine owns the backlog and outlives original packets. The generation should be recorded in m_Generation at charge time, and borrowing packets copy it from their run. That makes KIWPGetGeneration a trivial inline read.

Copies are the exception, because they can outlive the engine. The copy constructor keeps the raw pointer. It also locks weak_from_this() into a kept shared_ptr and charges through ChargeCopy. A backlog that is not owned by a shared_ptr yields an empty lock, which is probably fine for a stack backlog in a test. The charge computation moves into SetCharge so both paths share it. The callers that built a temporary shared_ptr now need a backlog that lives on, such as a stack object. The test should pin down several things. A copy is charged as one packet of its own. Its generation survives. The copy keeps the backlog alive after the last outside owner drops it, and releases it on deletion.